Meshing a scan should join each cell only to its neighbours on the scanner's grid, whatever file format the scan came from. The only test of this today reads a PTX room scan, which stores cells column after column. An organized PCD scan, such as one from a ring lidar, stores them row after row, and neither file says which order it uses. So nothing guards PCD scans against triangles that bridge distant cells or leave gaps. The same guarantees should hold for a PCD lidar scan: no far joins, and every fully populated 2 × 2 patch covered.

The test `MeshOfAPtxScanJoinsScannerGridNeighbours` builds one 40 × 16 room fixture and reads it through a PTX file. It writes the grid to a zrpmd file, loads every leaf through `MatrixImp`, and walks each block's triangles. For every triangle edge it maps both indices to (cell / height, cell % height) and counts an edge as a far join when either coordinate differs by more than one. It then counts the 2 × 2 patches whose diagonal corners hold returns. Each of the other two corners that holds a return should add one triangle, and the test expects that sum to equal the triangle total. The height is hard-wired as the stride, because PTX stores cells as c·H + r.

A PCD organized cloud stores cells as r·W + c. Neither format records its layout, so the meshing code has to work out the order from the data. The room fixture is open to the sky above 10 degrees, so every cell with a return has an empty partner under the wrong order, and that makes the inference easy. A lidar scan is harder. Along a ring, many consecutive cells lie closer to each other than to the next ring, so a guess based on distance could pick the wrong stride. The test should cover that case too, and say why in its comment.

I'd rather not copy the test for PCD. The loading, edge checking and patch counting are identical, and only the stride changes. So I'm turning the body into a loop over a small table of file name and fixture. The table holds the existing room PTX and a `scanfixture::lidar(3600, {0.5, 0.2, 0.0})` written as PCD, and the fixture helper probably still needs checking or adding. Each pass gets a `SCOPED_TRACE` with the file name, so a failure names its format. Each grid is written to its own zrpmd file named after the source, so the two passes don't overwrite each other. The test is renamed `MeshOfAScanJoinsScannerGridNeighbours`, since it is no longer about PTX alone.

Inside the loop I compute a `run`, the number of cells in one run along the scanner's fastest axis, and so the stride from a cell to its neighbour on the next run. It is `grid.height` when the file is PTX and `grid.width` otherwise. Reading that from the extension is fine here. The test knows which format it wrote even though the file does not say. The far-join check and the patch count then use `run` in place of `height`, and `cellCount` in place of `width * height`. The bounds keep their meaning. `k % run + 1 < run` stops a patch from wrapping from the end of one run to the start of the next. `k + run + 1 < cellCount` keeps the diagonal corner inside the grid. The patch rule is unchanged: it needs both k and k + run + 1 valid, then adds one for each of k + run and k + 1 that is valid.

Some edge cases matter. The lidar grid's run is its width, so stepping to the next ring is a jump of `run` cells and is still allowed as a join. A wrap from ring end to ring start is not counted as adjacent. The test treats the grid as open there, and the mesher probably does too, but that should be checked. Both assertions sit inside the loop, so a PCD failure can't hide behind a PTX pass.

The test has to pin down that a row-major PCD lidar scan meshes with zero far joins and exactly one triangle per qualifying patch corner. The PTX room scan must keep doing the same. If the mesher's order inference only handles the sky-gap case, it probably needs changing in the meshing code so that it also settles on the right stride when cells along a ring are closer than the next ring.